Every request opens the settings store, checks that it is really ours and laid out, reads a few pages, and closes it again. That open is heavier than the work it serves. SQLite reserves and touches its up-front memory blocks, which makes dozens of pages resident. The connection locks around every call even though one thread uses it. The layout check also forces the whole schema to be parsed, even for a store that is plainly laid out already. Opening should cost close to what one short request needs. Stores, empty databases and foreign files must still be classified exactly as they are today.

Today `openStore` opens the file with `SQLITE_OPEN_READWRITE` and SQLite's defaults. `checkLayout` then runs one statement that joins `pragma_application_id`, `pragma_user_version` and a `count(*)` over `sqlite_master`. Reading all three marks in one statement means a process laying the store out at the same moment is seen wholly before or wholly after. The price is that the count touches `sqlite_master`, so the schema is read on every request, even when the store has long been in place. Separately, SQLite's default lookaside slots and its first page-cache lines are allocated at start-up. Each one is written to link it into a free list, which makes memory resident that a single short request never uses.

For the common case I want a cheaper path. A small `headerMark` helper reads one PRAGMA and returns -1 when it cannot prepare or step. That value never equals `kApplicationId` or `kLayoutVersion`, so any failure simply falls through to the existing combined statement. I read the application id first and the version second. The reasoning is that once the id is present the layout has landed whole, so the version read after it belongs to that layout. That rests on how `layOut` writes the marks, and I should check that it sets them within the same transaction as the schema. Any result other than both marks matching goes through the unchanged three-mark statement, so empty databases and foreign files are classified as before.

I will drop SQLite's up-front memory through `sqlite3_config` with `SQLITE_CONFIG_LOOKASIDE` at 0,0 and `SQLITE_CONFIG_PAGECACHE` with no buffer. This only works before SQLite initializes; afterwards the calls fail and I ignore them. I will wrap them in a function-local static so they run once, and that init is thread-safe. I prefer `SQLITE_OPEN_NOMUTEX` on this connection to `SQLITE_CONFIG_SINGLETHREAD`, because a global threading mode would bind every other SQLite user in the process. I still need to confirm that the store's connection really never crosses threads.

Tests should pin down four things. An existing laid-out store is reported with `*laidOut` true. A fresh empty file is still laid out. A database carrying a different application id or a stale version still goes through the full check and yields the same outcome as before, including `ERROR_BADDB` for a file that is not ours. Opening the store several times in one process also needs a test: the repeated configuration must not disturb later opens.